The driver base class has several behaviours that nothing pins down: how the last-error text is chosen, how setting values are stored when they arrive as text, and how values are written into the log. A regression in any of these would go unnoticed, and 1C-side scripts depend on them, for example on getting numbers back rather than strings, or readable error messages. Tests should cover the error-text lookup by code (with a caller-supplied description taking precedence), text-to-number casting of settings, defaults and store/restore, data type names, and the log formatting of values.

The existing tests end with the class registry case, and nothing exercises the error and settings machinery of TBaseDriverAuthorizator. Its last-result state lives in protected fields, FLastResultCode and FLastResultDescription, and RegisterSetting is probably protected as well. So I need a small test-only subclass, Probe, that exposes a way to set the code and stored text and to register a number setting with default 24. Tests create it through MakeDriver<Probe> and static_cast the base reference back to Probe. Adding public accessors to the real class for this would be the wrong trade. I put these tests in a separate emulator/anonymous namespace block after the existing one so the earlier tests are left alone.

For the error text, I want a table-driven test. Code 0 should give "Нет ошибок", 4003 "Операция не была одобрена", 12001 "Отпечаток не найден в базе", and a code with no entry, 4501, should fall back to "Неизвестная ошибка". A non-empty stored description must win over the table, so 4003 with "своя" must return "своя". SCOPED_TRACE on the code keeps failures readable, and comparing through testing::Utf8 avoids UTF-16 output in failure messages.

The settings test is the most important, because the cast flag is easy to get subtly wrong. Several things need pinning. Lookup is case-insensitive, since I set "width" and read "Width". Without the cast flag, a text value for a number setting is rejected and the default 24 stays. With the cast flag, "32" becomes VT_I4 and "24.5" becomes VT_R8, so integer text and fractional text land in different variant types. A Boolean counts as a number and is stored as VT_BOOL without casting. An integer passed with cast=true is accepted as is. Setting an unknown name, "Nothing", must not throw or crash. SetAllSettingsDefault must bring Width back to 24. StoreSettings must tolerate an unknown name in its list, and RestoreSettings must undo a later change. I also check DataTypeName, which should give "Date" for dtDateTime and an empty string for an out-of-range enum value such as 9, so an unexpected type never produces garbage.

VariantToLogStr gets a short test. An empty variant should show as EMPTY. Text should be single-quoted, with CR LF collapsed to a literal backslash-n so one log entry stays on one line. Integers print plainly, and a Boolean prints as True. These strings are what people read in logs, so changing them silently would hurt.

Whether every expectation already holds still needs checking against the implementations of SetSettingValue, StoreSettings and the error table. If one fails, the fix belongs in the driver code, not in weaker expectations. Nothing else should need to change beyond making Probe's access compile, which depends on the relevant members being protected rather than private.